"Restore a backup" now opens a list of the open slot's backups instead of a file dialog. Each row shows when the backup was taken, where it came from and which fields differ from the editor. The existing tests answer that list programmatically, so nothing checks that it can be driven from the keyboard alone. A keyboard user needs to be able to move down to an older backup and press Enter to restore it, press Enter alone to take the newest, and press Escape to cancel. I want a desktop test that presses real keys and pins down all three outcomes.

The restore command builds a list of RestoreChoice entries from the slot's backups, newest first, and shows a RestoreBackupDialog modally. The test helper AnswerRestoreList checks that row 0 is selected and the restore button is enabled. It then calls SelectRow and returns the id itself. That proves the dialog's contents, but it skips the toolkit's handling of keys entirely. Whether Enter reaches the default button, whether Escape maps to cancel, and whether Down moves the list's selection are all left untested. This file already drives Tab through the pages with real keys so that the toolkit's own focus chain is exercised, and the restore list deserves the same treatment.

I'll add one test with three cases: Down then Enter, Enter alone, and Escape. Each case gives the expected answer and the row that should be chosen. The test constructs the dialog directly with two hand-made choices; there is no need to go through the frame and real backup files, because the question is only about the keyboard. The keys have to be sent after ShowModal starts. So I queue the work with CallAfter, move the mouse over the list with wxUIActionSimulator, and wait with settle until the focused window's top-level parent is the dialog. Only then do I send the keys with Char.

The awkward edge is a key that is lost. In that case the dialog would never end and the test would hang. So after the keys I settle until the dialog is no longer modal. If it is still modal, I record that and end it with wxID_ABORT, and an assertion that it ended reports the failure clearly.

For each case the test should pin down three things: that the keys themselves closed the dialog, that ShowModal returned wxID_OK or wxID_CANCEL as expected, and that chosen() is non-null and points at the expected row's backup path. In the Escape case the chosen row should still be the newest one, which was selected on opening. SCOPED_TRACE with the last key tells the cases apart. The test needs std::vector included, and the dialog's list member must be reachable from the test, which the existing helper already relies on.